When the game window is minimised or completely covered, the program keeps asking for redraws as fast as it can and burns CPU for frames nobody sees. It should go quiet while hidden and resume normal rendering as soon as the window becomes visible again.

Right now the idle callback, onIdle, does nothing but call glutPostRedisplay, so the main loop spins and requests a new frame continuously. That holds even when the window is hidden, where GLUT draws nothing, so the loop just wastes CPU. GLUT reports visibility changes through a window-status callback. I register one that installs onIdle only when the status is fully or partially retained and clears the idle function otherwise. With no idle callback, glutMainLoop blocks until the next event. When the window shows again I also post a redisplay, because nothing else would start the first frame. Window status also lets me count a partially covered window as visible, so it keeps animating.

One edge case is that the first frame after a long hidden stretch sees a huge elapsed time. I still need to check that the game's update caps such a frame instead of jumping the simulation. A test should confirm that hiding the window stops redisplay requests and that showing it restarts them.